When the federation assigns rings to a member through the web update, those rings can already sit inside stored ranges of other members of the same club and year. Today only the member's own ranges are written, so the same rings end up recorded for two members. Once the web has taken the rings, they should be cut out of the other members' ranges in the same store, and the user should be told from which member and which rings. Rings coming back with an edited range that another member holds should not be sent at all; the user should be warned instead.

Right now `reemplazarRangosAnillasSocio` opens the ranges store, deletes the edited row if there is one, and saves each run as a `RangoAnillasSocio` of the member, year and club. It returns nothing and never looks at other members. `GuardarRangoAnillasSocio` is only a thin call into it with no edited row. So when the federation hands member 0002 rings such as ESP 1100-1105, member 0001's stored ESP 1000-1200 stays whole. That double claim is the bug.

I want the cut to happen inside the same transaction that saves the member's runs, so the store never shows the rings under both members. After the member's own rows are saved, I read the year's ranges of the club's other members. The filter is club, year and `CodigoSocio <> ?`, and I keep only the rows that share a ring with one of the runs. Each of those rows is deleted and saved again as the pieces left once the runs are taken out. Deleting first matters because the key holds the first serial: a leftover piece that starts on the same serial is then written as a plain new row. The function also has to return what it took, grouped by member, so the caller can build the message. That is why its return type changes from void.

Two small helpers carry the interval work, and the caller needs them too, so they go in the header. One gives the rings two runs share. It gives nothing when the types differ; I compare types trimmed and case-insensitively, which is how they compare elsewhere. The other gives what is left of a range after a list of cuts, in ascending order. A cut in the middle splits the range in two. A cut at an end shortens it. A cut that covers the range leaves nothing. Runs that only touch it, or are of another type, leave it as it is. The report per member sorts the shared pieces by type and first serial and joins pieces that meet or follow each other. I do the `ultima + 1` check in 64 bits so a last serial at the top of the range does not overflow.

`GuardarRangoAnillasSocio` must not cut anyone. It is also used to seed data, for example the same rings for a member in another year or another club. So it gets its own small transaction that saves the single range, rather than going through the replacing path. The header comment should say another member's range is left as it is.

The caller in the update flow has to change as well. It splits the runs into those inside the edited range, which are coming back, and the rest. If any coming-back ring is held by another member, it returns a warning before touching the web. For the new runs it asks beforehand which rings belong to others, so the message can name them. That is why a read-only lookup that opens its own connection is exposed next to the internal query. The message text still needs checking against the expected strings.

Tests should pin down the leftover helper ring by ring against ESP 1000-1200. The cases are: a cut in the middle, one from before the start, the first ring alone, one past the end, the last ring alone, an exact cover, a wider cover, runs just before and just after, another type, and two cuts given out of order. The update test should check both members' stored rows and the message. It should also check that neighbours are untouched: the same rings in another year, in another club, and another type of the same member.